Every feature dialog (the terms prompt, the backup choice, the latest-videos progress dialog, note and diary editing, zoom) is reached through the one big Ui interface. Each feature therefore depends on every dialog, and a test that fakes one dialog has to fake all of Ui. Each feature should be given only the dialogs it uses, and tests should be able to swap those dialogs out one at a time.

Right now the Application constructor takes only the Platform and the Fetcher, and it hands platform.ui() to VideoCatalogue and Backups and the whole Platform to the view. Those parts then call methods such as ui_.ShowLatestVideosDialog and ui_.ShowBackupDialog on Ui directly. Start passes the same Ui into EnsureTermsAccepted for the terms prompt. The cause is that Ui mixes general services (busy cursor, message pumping) with dialogs that belong to single features. I want to split the dialogs into small interfaces: TermsDialog, BackupDialog, LatestVideosDialog, NoteDialogs and ZoomDialog.

One option is to have Platform hand these out the way it hands out ui() and settings(). I would rather have Application take a FeatureDialogs value in its constructor and pass each piece on to the object that needs it. That keeps Platform as it is and makes the wiring easy to follow. Application keeps its own copy in dialogs_ because Start needs the terms dialog after construction. Ui stays a parameter where it is still used for other things. The wx side needs to build a WxDialogs on top of WxUi and pass dialogs() into Application. BrowserView has to forward the note dialogs on to LinkCommands. Every place that constructs Application, including tests, has to be updated. A test should check that a declined fake TermsDialog leads to exit code 1, and that a fake BackupDialog's choice is what drives the restore.